When two windows of the same procedure are open, only the most recently opened one responds to its assistant button: the earlier window's button stops reacting to clicks and to resizing. Every window that carries the assistant button should act on it, while a window without one should not.

Today each procedure's row in MENTAVOBUTTONQUEUE stores the button's control number and the handle of the window that made it. buttonOf returns the number only when the handle matches the window asking. Every InitWindow rewrites the row, so a second window of the procedure, for example on another thread, takes the row over. From then on the first window's Accepted and Sized events find a foreign handle and are ignored. Keeping one handle per procedure cannot describe several windows.

I'll drop WINDOWHANDLE from the record, stop addButton from writing it, and pass the Window itself to buttonOf. buttonOf will then ask that window whether the control under the number is really ours: its Type must be a button and its Icon must be kButtonIcon. That check matters because the same number may name an unrelated control in a window that never got a button, or the restyle engine may have put another control there. A number of 0 still means no button. takeButtonEvent keeps its windowHandle parameter, but it probably no longer needs it, so that is worth a look.

A test should click the run-time button by its control number, since it has no label. It should show that an earlier window of the procedure still reacts after a later one opens, and that a window with a different control under the number stays untouched.